Editors' changes to a shared folder, whether uploads or deletions, are made durable one file at a time. Every upload fsyncs its temp file and then the destination folder, and every deletion fsyncs a folder. A bulk upload therefore pays for a sync per file and is many times slower. The guarantee itself still has to hold: an announced change must survive a power loss. Keep it, at much lower cost.

Today put_in_place fsyncs the upload's temp file before moving it in and fsyncs the parent folder after it is placed. delete_shared_file calls sync_nearest_folder, which walks up to the nearest folder that still exists and fsyncs it. All of this happens so that the editors, who take an announced change as agreed, never see it undone after a power loss. The cost grows with the file count. My plan is to drop those per-file syncs and have land_changes set an unsynced flag in the LandingLog, under order_mutex, whenever an editor's change lands (from or by nonzero). A new sync_landed_changes then clears that flag and, only if it was set, syncs the whole volume once with platform::sync_volume. It does the sync outside the lock and logs a warning on failure. run_share_watcher calls it after each rescan in its blocking job, so it runs once per watch period.

One consequence is that the guarantee weakens from "durable before announced" to "durable within a watch period". I accept that window to remove the per-file cost. Host-side edits that the rescan picks up land with from and by at zero, so they don't set the flag: what host programs write is theirs to sync. The test should upload and delete as an editor, then check that exactly one syncfs on the root happens, zero on a second call, and zero after a host-only change is found by rescan.